The hits of the search that produced the current result list are kept on the keyword window, not on the main window. Clearing them on a disc change or before a search in the results, and reapplying them when a media is opened from the strip, all reach into that window, and a search in the results even creates it just to store the hits. The main window should own these hits alongside its result list, so that every row opened shows them again and a new disc drops them. The options window should also stop reading the article font by property name.

Today the main window keeps only the hits shown in the article, m_state.m_Hilites. The hits belonging to the result list live in frmThesaurus. The constructor's DiscChanged handler clears them through frmThesaurus::existing(). SearchIn clears them through frmThesaurus::instance() before a search in the list, and afterwards sets the same set on both windows. MediaControls::plMedia_PreviewDblClick asks the keyword window for its Hilites and shows them. So the result list's hits are held by a window that has nothing to do with the list, and instance() creates it only to write a pointer into it.

I want the hits stored in MainState as m_ResultHilites, next to the list they belong to. The keyword window then hands its choice over through its role. KeywordWindowRole's setHilites becomes setResultHilites, which frmMain implements by keeping the set in m_ResultHilites and showing it via setHilites. SearchIn uses the same call, so both sources go through a single path. The disc-change handler drops m_ResultHilites directly and captures this in place of reaching for the other window. The media strip reads st.m_ResultHilites. frmThesaurus keeps its own Hilites getter but loses its setter, and none of these files include its header any more.

A smaller fix would keep the set on the keyword window and add a check for whether it exists. But the window would still be created by SearchIn, and the main window's state would still be split across two places. I won't keep a copy in both places either, because two copies can drift.

Some edge cases. A search that finds nothing must not leave the previous search's hits behind, so the clear stays before RunSearchStep, ahead of the step that could fail. The new MainState comment says a list from elsewhere, except the search in the sources, also drops the set. That rule probably belongs in SetDocList, keyed on the origin, and I still need to check that the code there actually does it. Opening a media with no result hits should leave the article's own hits alone, so the strip calls setHilites only when the set is non-null.

While I'm in frmMain, I also want the options window to use a role instead of reading FontLarge through Q_PROPERTY. frmMain takes OptionsRole, and FontLarge, setFontLarge and a mediaPlayer accessor returning wmpAMP become overrides. The NavMode property stays for tests. Other changes go with this. createDocumentView grows too long, so I split it into createArticleParts, createMediaParts and createDisplay, kept in the same order because each part attaches to the parts made before it. The side windows attach to the print/export commands once those exist. MenuBar receives the print part. adoptSecondWindow hands the second window a NeighbourRole. Each of these needs the matching signatures on the other side, which I have to keep consistent.

For tests, the MediaStrip double-click test should set main->state().m_ResultHilites and reset it afterwards, instead of going through frmThesaurus. It should then check that the opened media shows those hits. I also want coverage that a DiscChanged emission leaves m_ResultHilites null, that a search in the results that finds nothing leaves it null, and that setResultHilites both stores and shows the set.